The patient attendance form opens its child dialogs in three places (the generic window opener, the patient-notes dialog and the consultation editor), and each one repeats the same steps by hand: create the dialog by class name, give up if that fails, fill in its controls, run it, then dispose of it. The copies have already drifted. The notes path needs a manual early release so the edited note can be read back afterwards. All three should follow the form's single shared way of running a dialog, so the dialog's lifetime and the handling of a missing class are the same everywhere.

Today `abrejanela`, `observacoes` and `abreeditor` each call `criajanela` and keep the result in a `std::unique_ptr<QDialog>`. They return early if it is null, apply their setup, and call `ui::executa`. In `observacoes` the pointer is reset by hand right after execution, because the code that follows re-reads `pc_obspac` and the dialog has to be finished first. In `abreeditor` the dialog is created only to find out whether the editor class exists. It then stays alive while the `cdresp` record is loaded, and only later is it filled and run. The sequence is the same each time, but each copy handles the lifetime slightly differently.

I want each caller to hand a class name and a preparation callback to the form's `executajanela`, which creates, prepares, runs and disposes of the dialog and reports through an optional whether it ran. I still need to check that it has this shape and that it destroys the dialog before it returns, since `observacoes` relies on that in place of the explicit `reset`. With it, `abrejanela` becomes a one-liner on `has_value()`, and `observacoes` moves its three `definetexto` calls into the callback. For `abreeditor` I don't want to build a dialog just to test for it. Instead I check `janeladisponivel` first, keep the warning message and the `false` return, then load the professional and run the editor. Inside the callback I bind a local `QDialog* j` to the reference. That way the long body, with its `definetexto` and `mostra(*j, …)` calls, stays as it is, and the change is easier to review than a rewrite of every line.

There are edge cases. `abreeditor` asks about the class twice, once in the availability check and again on creation. If the two could ever disagree, the editor would silently not open while the method still returns `true`. That matches how it ignored the outcome of execution before, but it is worth confirming that both lookups use the same registry. The callback captures by reference, which is fine because it runs synchronously inside `executajanela`. The `prepara` argument of `abrejanela` may be empty, so `executajanela` has to tolerate an empty function the way the old `if (prepara)` did.

Tests should pin down the following. `abrejanela` returns false for an unknown class. `observacoes` reads back a note changed in the dialog, so the dialog must be gone by then. `abreeditor` with an unavailable class shows the warning, returns false and does not query `cdresp`. An available editor still receives its values and hidden controls.